The editor window's 10 ms UI tick drains X events with a call that can read from the server even when nothing is held. It does this even though the connection's descriptor is already watched and wakes the loop for whatever arrives on the socket. An idle editor therefore keeps talking to the X server. The tick should only handle events Xlib already holds and flush pending requests, with no round trip when there is nothing held. It should also make it possible to tell whether any events arrived since a given point.

Right now the tick calls dispatchPending every time, watched descriptor or not. That handles everything Xlib holds or can read without blocking. When the descriptor is watched, the socket readiness already wakes the loop, so the tick only needs the events Xlib has already queued. I'll add dispatchQueued on X11Display. It returns at once on a broken connection. If XEventsQueued with QueuedAlready reports held events, it dispatches them. Otherwise it just flushes the requests made since the last flush. A dead server can show up first on that flush, so I wrap it in an ErrorTrap to keep the IO-error handler that keeps the process alive in place. The trap's destructor, though, always XSyncs when the outermost trap ends, and that sync is exactly the round trip I'm avoiding.

So ErrorTrap gets a Sync argument that defaults to kSync, which leaves existing callers unchanged. kNoSync skips the closing XSync. I'll also count dispatched events in dispatch(), and expose the count as eventCount so the window can tell whether input arrived since its last tick and pick its tick period and pointer query rate from that. The count goes up before XFilterEvent, so events an input method swallows still count. A test should pin down that dispatchQueued with nothing held reads nothing and makes no round trip. It should also check that held events still get dispatched, and that the count advances per dispatched event.